Several tests each make a write fail with "File too large" by repeating the same dance: they cap the process's file size, ignore the signal, run one call, then restore both. The copies have drifted. Some check the calls' return values and some do not, and one builds its limit by hand. I want one shared way for tests to run code under a file-size cap, so that these tests read plainly and behave alike.

Right now this test gets the current RLIMIT_FSIZE and builds a limit of 12288 with the old hard maximum. It sets SIGXFSZ to SIG_IGN, calls setrlimit, runs AddSoundChunk, and then restores both. It checks none of these calls. The subtitle test does the same with 65536. The RenderStart test wraps each getrlimit and setrlimit call in ASSERT_EQ and limits to 0. The same pattern appears at least three times with two levels of care. I put one helper in the shared test utilities namespace, lumavox_test. It takes a byte count and a std::function. It copies the current limits and lowers only rlim_cur, so the hard limit stays as it is. It throws if getrlimit or setrlimit fails, because a test that runs without the limit would check the wrong thing.

The helper header needs <functional>, and the helper's source takes the <sys/resource.h> and <csignal> includes that the tests drop. One open point: if the setrlimit call that applies the limit fails, the helper throws with SIGXFSZ already ignored. If run throws, neither the limit nor the signal is restored. That may be worth a scope guard later. The tests keep their own expectations: the errors stay non-zero, and each message text stays pinned to what it says now.